When the application's windows are shown as separate X windows, dialogs come out wrong on the desktop. A dialog whose Win32 owner is the application's hidden window gets no transient-for parent, so the window manager treats it as a free-standing top-level window that it may place anywhere or stack below the form. Dialogs that disable their owner are also not announced as modal. In addition, when the window manager moves or resizes one of our X windows, the window map is not told. Owned dialogs should stay attached to the window they came up over, modal dialogs should be marked modal, and desktop moves should be recorded.

Right now Describe takes the direct GW_OWNER of the window and sets ownerX from XWindowOf of that owner only. If the direct owner has no X window, ownerX is 0. That is the case for the application's hidden window, which is the usual owner of a dialog. The result is no WM_TRANSIENT_FOR and no skip-taskbar hint, and the window manager sees a plain top-level window. The _NET_WM_STATE code also writes a single SKIP_TASKBAR atom, so there is nowhere to add a second state.

My plan is to first walk up the owner chain and take the nearest owner that has an X window. If the window has an owner but nothing in that chain is mapped, I fall back to z-order. I walk GW_HWNDNEXT from the window and take the first window below it that is not override-redirect and has an X window, which is the window the dialog came up over. I skip override-redirect windows because menus and tooltips make poor transient parents. A window with no owner at all keeps ownerX at 0, so ordinary top-level forms are treated as before.

For modality, a dialog running modally disables its owner. So if the resolved owner's HWND, found through WindowOf(ownerX), is not enabled, I add _NET_WM_STATE_MODAL. I build the states in a vector and write them in one PropModeReplace call, and only when the vector is not empty. Skip-taskbar is still added when there is an X owner or the window has WS_EX_TOOLWINDOW.

I also need a Moved(hwnd, rect) entry point so that the code handling the desktop's ConfigureNotify can update the entry's rect and set whole, which forces a full repaint at the new place. Unknown hwnds are ignored. The caller still needs to be wired up. The X11 tests now read pixels from the root window at the control's screen position, because a form no longer has one presenter window. A useful test would show a modal dialog owned by the hidden window and check that it has WM_TRANSIENT_FOR pointing at the form's X window and that _NET_WM_STATE contains both MODAL and SKIP_TASKBAR.